The header for fonts and bitmaps does not document two behaviours callers depend on. It does not say how a positive or zero font height is interpreted, or how Size is rounded. It also does not say what reading a bitmap pixel outside the image returns. Both contracts should be stated so callers and tests can rely on them.

Today the TFont comment only says that a negative Height is the character height without internal leading and a positive one is the cell height, with Size = -Height * 72 / PixelsPerInch. It is silent on zero, on how a positive cell height picks a pixel size, and on rounding. The canvas is now backed by Qt and pinned by small-bitmap tests, so these details decide what the tests expect. A positive height takes the largest pixel size whose ascent plus descent is no higher, zero means the default -11, and Size is rounded. I am documenting these rules rather than leaving them to the implementation, because the canvas comments already state TextHeight as the cell height, and the two should agree.

TBitmap::Pixel also has no stated behaviour out of range. The canvas now says an outside pixel reads 0xFFFFFFFF, so the bitmap comment should say the same. Tests should pin zero height to -11, one positive-height case, the rounding of Size, and out-of-range Pixel reads.